Our sources are formatted inconsistently. Some files put short functions and case labels on one line, some lines run past the column limit, and benchmark registrations are packed into single long chains. Reviews get noisy, and any run of the formatter produces unrelated churn that hides real changes. I want this benchmark source, and the other files with the same drift, brought into line with the project's formatter settings. The result should be a formatter check that passes cleanly, with no change at all to behaviour, benchmark registration or output.

Today this benchmark file mixes styles. `Everywhere()` is a one-line function body. The `std::min` update of `best` inside `BM_IdwGrid512` runs past the line length the rest of the file respects. The three `BENCHMARK(...)` registrations chain `Arg`, `Unit`, `Iterations` and `UseRealTime` or `UseManualTime` on a single long line. In `FiveHundredLines()`, the `GeodesicDirect` call for `west`, the ternary choosing `start` and the `ComputeLineStats` call are each either too long or wrapped by hand in a way the formatter would not produce. None of this is wrong at runtime. It only means the file is not what the formatter would write, so the next person to format it gets a diff full of noise.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. The other files have the same drift: a trailing comment on `kMaxSamplesPerLine` aligned one column off, compact `case N: return ...;` labels, several assignments packed on one line in `RestoreExtents`, one-line helpers like `OpenError` and `WriteError`, and hand-wrapped `GeodesicInverse` and `GeodesicDirect` argument lists that fill their lines unevenly.

I could fix only the long lines by hand. That would leave the short-function and short-case style in place and would drift again. It is better to run the formatter over the tree and accept its output exactly. Short functions and case labels go onto their own lines, and builder chains that don't fit split with one `->` call per line. Argument lists and ternaries get packed to the column limit with the formatter's own continuation indent. The edit is then reproducible, and a format check can enforce it from here on. I make no hand adjustments on top, because any of them would fail that same check.

The edge cases are about keeping meaning intact. String literals are not split or joined here: the header string in `CsvExportHeader` only moves, and the `"Line_ID, ..."` literal in `BuildXyzRows` only wraps inside its braces, so the text stays byte for byte the same. The `.Distance` member access after the wrapped `GeodesicInverse` call still binds to the call's result. The ternary in `FiveHundredLines()` keeps its operands and their order, and only the line breaks and indentation change. The builder chains keep every call and argument in the same order: `Arg(20000)` and `Arg(100000)` for both grid benchmarks, and `Arg(1)`, `Arg(2)`, `Arg(3)` and `Arg(10)` with `Iterations(1)` for the error benchmark. Comments are left where they are.

Beyond this file, the same pass has to cover every source the formatter governs, so the check can gate the whole tree rather than pass for some files and fail for others. I still need to confirm that the formatter settings in use match the styles the output implies: no short functions on one line, no short case labels on one line, and one call per line for chains that overflow. If those settings aren't pinned, running the formatter again later could undo this work.

Nothing behavioural should need a new test. What should be pinned down is that the project builds unchanged, that the existing unit tests still pass, and that the benchmarks register the same names and arguments and report the same counters. A formatter dry run in error mode over the sources should report nothing, and that is the check I'd want running from now on.